The recording thread drives the shared voice-file writer directly. It hands it the raw file, the RIFF and data chunks and the path, and it keeps its own output buffer and byte count. Recording should work through the per-file handle instead, with that handle owning the file's state. This keeps one recording's state in one place and lets the window open the file while the thread writes it.

Today the window creates the file through VoiceFileWriter with a RiffFile and two RiffChunks held in RecordingFile. The thread then calls writer.PrepareBuffers with its own pcm array, a unique_ptr output and an outputBytes count. After that it calls WritePcmBlock, CommitSizes, CloseVoiceFile and the static FinalizeVoiceFile, always passing that state back in. I'm moving RecordingFile to hold a unique_ptr to a VoiceFile, so the thread calls voice.PrepareBuffers() and the other methods with no chunk arguments. The thread still needs the size of one conversion, so VoiceFile gains an OutputBytes accessor that returns outputBytes_, which is 0 until PrepareBuffers runs. Services loses its writer pointer, and both the dialog and RecordingRig build the VoiceFile from their writer.

Moving one handle between threads goes against the header's rule that a single thread makes every call. I'm relaxing that rule to one thread at a time, with thread start and join ordering the hand-over, and I'm saying so in both headers. AbandonStart has to tolerate a null voice. A test should check that OutputBytes is 0 before preparation and nonzero after, and that a recording still closes and finalises.